Several dialogs and exporters each carry their own copy of a small wait-cursor guard, and some places set and restore the override cursor by hand around a try/catch. All of them should share one busy-cursor helper. That keeps the behaviour identical everywhere and stops an exception path from leaving the wait cursor stuck.

This file, the calendar export one, defines a local BusyCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, and copying is deleted. Another dialog has the same struct, and the repeats check and the inventory build call setOverrideCursor and restoreOverrideCursor by hand, with a restore on every exit path. I want one BusyCursor in shell/DialogParts, next to the shared button helpers. It gets an out-of-line constructor and destructor that hold the QApplication calls.

Here I drop the local struct and the QApplication include and pull the shared type in with a using-declaration. The existing uses then compile unchanged. I still need to check whether anything else in this file uses QApplication directly. The shared class must stay non-copyable, or a copy would restore the cursor twice. That is worth checking in its header. A test should show that after an export that throws, the override cursor stack is back to where it started.